A converter that is killed outright (a kill that cannot be held back) at the wrong moment leaves its temporary output file beside the target, and nothing ever removes it. These files pile up in the output directory. Each new output should clear away such leftovers from converters that are no longer running. It must leave alone a running converter's files and any file it did not create. A target path too long to work with should fail with the usual "Couldn't create" message.

Today OutputFile holds a per-platform System struct, a Discard helper and a committed_ flag. Termination signals already wait until the hidden file is gone. A kill cannot be waited for, though. Replacing a file needs a named temporary, because no system call gives an unnamed file a name that is already taken. So a kill in that window leaves the name on disk for good. I don't want to rely on unnamed files alone, since they can't replace the target.

The fix is to make the name tell whose file it is. The name becomes the target's name, then ".murken-convert-", the process number, '-' and six random letters or digits. A new OutputFile can then scan beside its target and remove only entries of that form whose process is gone. A running converter's files and every other name stay. If a process number has been reused, a stale file survives until that process ends, which is acceptable. The longer name means the target itself must fit under common::kMaxPathLength. I'll fail in the constructor with the existing message when it doesn't.

I'm moving the platform details into a forward-declared HiddenFile that owns its own cleanup, which makes Discard and committed_ unnecessary here. Append and Overwrite will share WriteAll with an optional offset. Removing target() means its callers still need a look. Tests should cover several cases: a stale name with a dead process number is removed, a live one is kept, unrelated names are kept, and an overlong target fails.